The test code keeps its own copies of the byte-vector alias and of the record and concatenation helpers in several places: the hostile device, the simulated Rozir, the command and link tests. These copies can drift apart from each other and from the host's real record format. They should share one definition, so a change in the record layout shows up everywhere at once.

Today the hostile device header declares its own `using Bytes = std::vector<uint8_t>` and its own `record(type, payload)`. That function writes the type and the payload length little-endian, then the payload. Several test files repeat the same alias and hand-written record builders, and one also has a `cat`. The simulated Rozir builds records with `netcom_rec_put_header`. I want a single shared header that gives `Bytes`, `record` and `cat`. The hostile namespace then pulls in `::Bytes` and `::record` by using-declarations instead of defining them, so code that writes `hostile::record` keeps compiling. The out-of-line `record` in the hostile source goes away.

This undoes part of what the header comment claims: the hostile device no longer builds records independently of the host. So I rewrite the comment. It should say that only the link side (frames, commands, acknowledgements, HID reports) is written independently. Records come from the host's codec, and their layouts are checked in devicelink_records against bytes written by hand. That means the hand-written expected bytes in devicelink_records must stay literal and must not call the shared `record`, or the layout check means nothing. I also need to watch the one removed `record` that had a default empty payload, because its callers may rely on that default. The existing link and record tests should still pass unchanged.